The glyph display's methods have cryptic names such as Asprait, Aanisp, Avisiblesp, Ainvisiblesp, Anilsp, Aspaitm, Avisiblem, Ainvisiblem, Aspraitb, Aanispb, Avisibleb and Ainvisibleb. Nobody reading the session tick code can tell what each call does to the sentence, the letter matrix or the word row without opening the display implementation. They should be renamed to say what they do: load, style, show, hide, clear or empty a sentence, matrix or word row. Behaviour must not change. Readable names make the tick sequencing easier to review and maintain.

Today SessionTick drives GlyphDisplay through a set of opaque method names. In showLetter, for a matrix view, it calls Aspaitm, presents the letter, then calls Ainvisiblem before presenting the rest state. hideLetterDisplay and showLetterDisplay call Ainvisiblem and Avisiblem. wordRow calls Aspraitb, Aanispb and Avisibleb, then Ainvisibleb after the timed display. phraseDisplay calls Asprait, Aanisp and Avisiblesp, then Ainvisiblesp and Anilsp. Reading the bodies, there is a clear pattern. The "sp" group walks the sentence cells, the "b" group walks the word row, and the "m" group works on the matrix block. Within the sentence and word-row groups, one method loads the current glyph, one sets the frame and repaints, one makes cells visible, and the rest hide or clear them.

I pick names from what each body actually does. Asprait and Aspraitb load the glyph, so they become loadSentence and loadWordRow. Aanisp and Aanispb set the frame and repaint, so they become styleSentence and styleWordRow. The visible variants become showSentence, showWordRow and showMatrix. Ainvisiblesp only hides cells, so it becomes hideSentence. Anilsp clears strips, so it becomes emptySentence. Ainvisibleb both hides and clears strips, so clearWordRow fits it better than a plain hide. Ainvisiblem only hides the matrix block, so it becomes hideMatrix. Aspaitm loads, frames and colours the block and then shows it, so it becomes showLetterInMatrix. It calls Avisiblem internally, and that call has to become showMatrix.

I considered adding the readable names as aliases and keeping the old ones. That would leave two spellings for every operation. A straight rename keeps one vocabulary, and the compiler catches any caller I miss.

Besides this file and the GlyphDisplay definitions, the header declarations also need renaming. Any other callers, probably tests or other tick code, still need a search. No call order changes, so the traces ("matrix", "wordrow", "phrase") and the waited times should come out identical. A test should pin that down: run a session with tracing on across matrix, word-row and phrase steps, and confirm the visibility state after each step matches what it was before the rename.